The editing operations (new person, delete, start and complete a link, make alias, go to alias) each take the view state and write mouse-gesture flags straight into it. Examples are whether a drag is active, whether a new box is being carried, which link kind is pending, and where the rubber line starts. This ties document editing to canvas bookkeeping. It also means the editing tests have to build and inspect a view state to check what are really gesture effects. I want the editing layer to report what the canvas should do, and the canvas to own and apply its own gesture state.

Right now newPerson reads view.mouseTreeX/Y. It then calls carryNewBox, which sets newPersonPending and dragging and puts gestureRefX/Y at half the box size. deleteConfirmed clears view.dragging. startLink computes the rubber-line origin at the box centre, writes it into gestureLastX/Y, clears the pending-link flags and sets the one for the chosen kind. completePendingLink checks those flags, returns false if none is set, and otherwise fills an out-parameter EditResult. newLinkTarget also resets dragging and newPersonPending on the view. So the editing functions mutate canvas gesture state, and in some cases they depend on it.

My plan is to make these functions pure with respect to the view. The data goes in as arguments, and the effects come back as fields on EditResult. newPerson takes the mouse position and returns with carryNewBox set. deleteConfirmed returns with endDrag set. startLink becomes const on the document and returns a LinkStart holding ok, lineX and lineY. Completing a link becomes completeLink, which takes the LinkKind explicitly and returns an EditResult. The question of whether a link is pending moves out to the caller, because "a press without a pending link is not ours" is a canvas concern. I could instead keep ViewState and split it, but passing a smaller struct around still couples editing to gestures. Returning intents is cleaner, and the tests can check them directly.

On the window side, gesture state moves into its own GestureState, held as gestures_. applyEditResult clears gestures_.dragging when endDrag is set. runCreation calls a carryNewBox helper with gestures_ and the result. The menu handlers pass gestures_.mouseTreeX/Y. startLinkCommand clears the pending links, sets the flag for the requested kind and copies start.lineX/Y, but only when start.ok is true. makeAlias and makeThisAnAlias take coordinates instead of the view. goToAliasOrOriginal drops the view parameter, and the window now decides skipNextMouseDown itself. The gesture tests switch from view() to a gestures() accessor. The mouse-press path that used to call completePendingLink needs a look to confirm it now checks the pending flags, passes the kind, and clears them itself.

Several edge cases matter. An alias box can start only a Partner link, and that is still enforced through canStartLink. A link clicked on empty canvas creates an uncarried male person at the click. Previously that creation killed any carried box through the view. Now the result must say endDrag and must not say carryNewBox, so whatever was being carried ends with the press. A link whose source was deleted in the meantime (from is null) must still end quietly with changed false. Deleting with nothing current and nothing selected returns an empty result, so endDrag is false there. That seems fine, since nothing changed.

The editing tests should pin down the following. A new person sets carryNewBox and not armDrag, lands at the expected snapped position, and marks the tree modified. Delete sets endDrag. startLink fails without a current person and, otherwise, reports the box centre as the line origin, for example 170, 20 for a box at 100, −20. Alias boxes refuse Father and Mother links. A link to empty canvas yields endDrag without carryNewBox. A link from a deleted source changes nothing.

The check that a second link command replaces the first, and the test of a press with no pending link, no longer belong in editing. They now live in startLinkCommand and the canvas. The gesture tests should cover them there, along with the carried box's centre reference.